When the CSV export for a Russian-locale spreadsheet uses ";" as the separator, fields that contain a comma or a TAB are still written unquoted. A spreadsheet's text import often splits at those characters as well (LibreOffice starts with comma, semicolon and TAB selected), so such fields break apart. Fields containing a comma or a TAB should be quoted in that export.

Today CsvWriter::AppendField quotes a field only when the caller asks for it or when the field holds a quote, a CR, an LF or the dialect's separator. In SpreadsheetDialect the separator is ';', so a comma or a TAB goes out bare, and an import that also splits at those characters shifts the columns. I don't want to change the rule in AppendField for every dialect, because RFC 4180 output should still quote only the quote, the separator and line breaks. Instead the dialect gets a field listing the extra characters that force quoting. For RFC 4180 it is empty, and SpreadsheetDialect sets it to comma and TAB. AppendField builds its special set from the fixed four characters plus those extras.

The new member is a string_view, so I give it a string literal. Tests should check three things. With the spreadsheet dialect, a field containing "a,b" or a TAB is quoted. With the RFC 4180 dialect, a TAB stays unquoted. Plain fields stay bare in both dialects.